When a stop (such as SIGTERM) arrives while a console write is waiting because the console is full, the rest of the text is lost, and the write reports that not everything went out. This happens whether the console is blocking or another program has made it non-blocking. The wanted behaviour is that a stop does not cut the write short. If the console is read again within the wait allowed after a stop, the whole text should still go out. Otherwise output is silently truncated on shutdown.

`platform_console_write` already waits on a full console in both modes; the neighbouring test shows that a non-blocking console is waited on as though it were blocking. What seems to go wrong is the interrupted case. A caught stop probably makes the blocked `write` return EINTR, or sets the stop state, and the loop then gives up and returns false with bytes still pending. The write path and the way it treats a pending stop still need a look. The behaviour I want is that a stop turns the write into a bounded wait: it keeps writing while the console drains and gives up only once the post-stop wait runs out. It should not abandon the write on the first interruption.

The test has to pin this down for both modes, so I loop over blocking and non-blocking inside separate `EXPECT_EXIT` runs and tag each failure with its mode. To fill a pipe, I set it non-blocking, write 4096-byte blocks until the write fails, then put back the mode under test and `dup2` the pipe onto stdout. `platform_catch_stops` goes first so that SIGTERM is caught rather than fatal.

The signal must land on the writing thread itself, otherwise the blocked `write` would not be interrupted. For that I use `pthread_kill` on `pthread_self()` of the main thread, which needs `<pthread.h>`. A helper thread sends the signal after 100 ms, waits a further 200 ms, and then drains the pipe until EOF. That EOF only comes once the main thread has restored stdout and closed its write end, so both steps must follow the write. The write is 256 KiB, far more than the pipe holds. Exit code 7 means the write returned true.